The simulated DVR answers a live start request at once, so tests cannot stage the window in which the client has asked to start live video but the DVR has not yet confirmed. That window matters for checking how the live manager behaves when viewers open, close or rotate channels before the start is acknowledged. The simulator also does not report how many frame requests are waiting on the live connection. Both should be controllable and observable from a test, through the simulator's config and its DVR object.

Right now HandleCommand answers REQ_LIVE_START inline. It parses the setup value and sends RES_LIVE_START with config.liveStartResult when the value matches config.setupValue, and 0 otherwise. There is no way to delay that reply. On the live connection, each REQ_LIVE_FRAME request is parsed and pushed onto m_frameRequests, but nothing tells the DVR object how deep that queue is. A test therefore cannot confirm that the client keeps only one request outstanding.

I'll use a config switch, holdLiveStart. While it is set, the session keeps the parsed setup value in an optional m_heldLiveStart, which the header will declare along with <optional>. Run() already re-reads config every loop for keepalives. There I check whether a start is held and the switch is now clear; if so, I answer it and reset the optional. A test releases the start just by updating the config, so I don't need another thread or signal. I move the answer-building into AnswerLiveStart so the immediate path and the deferred path build the same reply, including the 0 result for a mismatched setup value. Only the latest request is held, because a second one overwrites the optional. That seems enough for these tests.

After each push onto m_frameRequests I'll call m_dvr.NoteOutstandingFrameRequests with the queue size. The DVR side probably records the maximum; that method still needs to be written. Tests should check that frames stay at one request outstanding, and that a held start produces no RES_LIVE_START until released, then exactly one.